The pty test helper has two problems. Its Read gives up only once the line has stayed quiet for a given time, so a slow trickle can keep a test waiting far past any sensible bound. Its line-speed query also has its own way of reading the rate, apart from the other tests'. Reads should stop at a fixed overall deadline, and speed should be read the same way everywhere.

TPty::Read polls the master with quietMs for each call, so the timer restarts every time bytes arrive. A reader that gets one byte just under every interval never times out until count is met. The cure is one QDeadlineTimer made from timeoutMs at the start, with poll given deadline.remainingTime() each pass. Once it runs out, poll returns 0 and the loop breaks with whatever arrived. The header's default moves to a shared test-wait constant, kTestWaitMs, from support/TestWaits.h, so pty reads and the serial test's WaitForInput use the same bound. The parameter name changes to timeoutMs, and the header comment changes to say "or timeoutMs passed".

Speed() calls GetTerminalSpeed from platform/SerialPort.h, which is production code. The host-comm test has its own LineSpeed, and for speeds other than 38400, 57600, 115200 and 230400 it returns 1. I'll move that into a shared support LineSpeed helper that takes a descriptor or path. Speed() becomes LineSpeed(master_), so both tests measure the line independently of the code they check, including the odd rates the new driver-rate tests set, such as 200000.